A label's FontSmoothing setting does nothing today. Captions are always drawn crisp and non-antialiased, because a font has no notion of quality. Turning smoothing on should give a label antialiased edges, and turning it off should bring back the crisp look. Stored forms that set this switch should render as their authors intended.

Today ToQFont always sets NoAntialias, and TVLKBaseLabel::ApplyFontSmoothing is empty because a font carries no quality. Fonts also share a cache entry, TSharedFont, keyed only by Name, Height and Style. Once TFont gains a quality, the shared entry has to record whether it is smoothed, or a smoothed and a crisp font with the same name and size would share one QFont. I am adding a Smooth flag to TSharedFont and an inline Smooth(const TFont*) helper next to it. The helper treats fqAntialiased and both ClearType kinds as smoothing. Draft, Proof and NonAntialiased keep the crisp default. Putting the helper in the header lets ToQFont, Describes and SharedFont all use the same rule, so the cache key always agrees with the style strategy.

Besides this, TFont needs SetQuality, which notifies a change only when the value really differs, and Assign and operator== need to carry the quality. The label should set fqAntialiased or fqDefault and return early when nothing changes, because the font's change notification calls back into it. A test should show that a black caption on white has exactly two colours when crisp, more colours once smoothing is on, and two again after smoothing is switched off.